`orvantide send FILE` can send a partial file without saying so. If reading the file fails partway, whatever was read so far goes to the device as though it were the whole job, and the command reports nothing wrong. The link to the device is also opened before the file is even checked, so a missing file is found only after the port is in use. The file should be opened and read in full before the device is touched. If that fails, including when memory runs out, the command should stop with a clear error saying why and that nothing was sent.

Today runSend parses its arguments, creates the console and opens the link through linkFor, and only then opens the InputFile. It reads the file with a loop that runs while readFull returns more than zero. A negative return, which means a read error, ends that loop exactly as end of file does. The partial buffer then goes to sendToDevice, the progress bar counts the short size, and the user sees a normal send. A std::bad_alloc from growing the vector also has nothing in this function to catch it.

I want the open and the full read to happen before makeConsole and linkFor. Then a bad path or a failed read ends the command before any link exists, and no byte goes out. I'll put the read in a small helper, readWhole. It loops until readFull returns exactly zero, returns false on a negative count, and turns bad_alloc into errno = ENOMEM, so that errorText() can describe every failure the same way. I'm assuming readFull leaves errno set when it fails; whether errorText really reads errno on every platform still needs a look. The message names the path and ends with "nothing was sent", so the user knows the device got nothing. I won't stream the file while sending: that would put back the partial-send problem this is meant to remove. The file is already held whole in memory anyway.

Edge cases: an empty file still reads fine and goes to sendToDevice with size zero and no progress bar, as before. A file that vanishes between open and read shows up as a read failure. Tests should pin down three things. A read error partway through must give the failure status and message and must never open the link. An unopenable path must also fail before the link opens. A normal file must still arrive byte for byte.